The offline resource fields (title, added by, location, description, thumbnail/preview choice, text conversion, read-only, update) are built twice, once in the resource dialog and once in the offline wizard's title page. The two copies already drift apart, for example in field order. The resource dialog also still has a "create" mode with a Browse button, although new resources are added through the wizard. I want one shared set of fields. The properties window should only edit an existing resource and let only the texts change. The source and copy options should show but stay fixed, since the copies already exist.

Today OfflineResourceDialog takes a Mode of Create or Properties. Its constructor builds a whole QFormLayout by hand. There is a path row with a Browse button, and title_ limited to 127 characters. Then come subfolders, the thumb_only_/with_preview_ radio pair, added_by_ at 63, location_ at 255, description_ at 127, the conversion_ combo, read_only_ and update_. The wizard builds the same widgets with the same limits and labels, in a slightly different order. Any fix to a limit or a label has to be made in two places. Tests reach the fields through a long list of accessors on both classes.

I am moving the record fields into a shared OfflineRecordForm, built from the start record. It exposes its form layout through rows(), so each caller can insert its own rows. The dialog puts the source path at row 0 and the subfolders checkbox at row 1. The wizard puts its "Offline images in:" label at row 1, under the title. I could have had the dialog and wizard subclass a common base, but composition keeps the wizard's page structure intact. Since Create mode is not used for adding any more, I am dropping the Mode enum and making the constructor explicit with just the record. The window title is always "Properties for %1". The path and subfolders widgets are disabled, the Browse button goes, and the form's copy options are turned off with SetCopyOptionsEnabled(false).

In the header, the per-field accessors other than path() and subfolders() are replaced by form(). The QComboBox and QRadioButton includes go, and the form header comes in. Every caller that passed a Mode, or used title() or read_only() and similar, still needs a look and an update. Tests should pin down that Record() keeps start's counts and paths. They should check that edited texts come through, and that the maximum lengths stay enforced. They should also check that the path, subfolders and copy options are disabled in the properties dialog but enabled in the wizard.